The file saving and opening layer reports every failure as a plain message string. Callers therefore cannot tell an ordinary system error apart from a specific condition such as "this is not a regular file" without comparing text. Failures should instead carry what kind of problem occurred as well as the system's own message. Callers could then react to the kind, and the text would stay for display. This matters most where a save is written over an existing file.

Right now every step of the save path returns a QString, and an empty string means success. That covers WriteFromStart, CutAndFlush, PutInPlace and SyncFolderOf on Windows and POSIX, plus ResolveFileName, OpenRegularFile, CreateNewFile and the adopt helpers. SystemError and LastSystemError just wrap qt_error_string. The not-a-regular-file case returns a fixed NotRegularFile string, so anyone checking for it has to compare text. I'm switching the return type to a FileProblem value. It carries a kind, and a system message built through FileProblem::system. A default-constructed FileProblem means "no problem", so every existing `return {};` keeps its meaning. The not-regular case becomes a designated initializer with Kind::NotRegularFile. Since SystemError and LastSystemError now return FileProblem, most bodies in this Windows file only need their signatures changed. The one real edit is in PutInPlace: its ternary has to produce FileProblem() rather than QString() on success, or the two arms won't share a type. The POSIX SyncFolderOf ternaries, including the EACCES branch, need the same fix.

The two platform files have to agree, because they implement a shared declaration. Each caller that tested for an empty string or matched the text still needs checking, as does FolderError, which probably needs the same return type. A test should confirm three things. A successful write, truncate, rename and folder sync each give an empty problem. A failed rename gives the system kind along with the system's message. Opening a device or other non-regular file gives the NotRegularFile kind.